When the game's crash dump arrives while another process's dump is already inside dbghelp, the game's dump currently goes beside it after about a second, even if that process is alive and its dump is simply slow. dbghelp takes one call at a time, so running two calls together is not acceptable. The game's dump should wait for a slow dump of a live process for as long as it takes. It should go beside another dump only when that process has ended and its dump has stayed stuck. The clean-up after a failed call must never run beside another call. Tests should pin all three down.

The stuck-dump tests patch kernel32's ReadProcessMemory as dbghelp imports it. Every read dbghelp makes of one process, given by Hold(), blocks on an event until Release(). There is a single held process id and a single pair of entered and released events. The one test that uses another process holds that process's dump while the process stays alive. It then expects the game to be served within a five-second wait. That test encodes exactly the behaviour I want gone: the game's dump runs beside a live, merely slow call once the gate's one-second bound passes.

The gate's new rule, as its comment describes it, is this. The game's dump goes first among waiters and waits for a running call as long as that call's target lives. Only once the target has been seen ended for kStuckAfterEndMs does the game's dump go beside it. Nothing else runs beside a call, the clean-up after a failed call included. The tests have to follow that rule.

Saying "the game's dump did not run beside the other" needs more than one hook. I want to watch the game's process without holding it: count dbghelp's reads of it made while the first hold is still unreleased, and signal its first read. Checking the first hold's released event with a zero timeout tells me whether the hold still lasts. For the clean-up case I need two holds at once: the stuck call and the game's call that went beside it. So the single id and event pair becomes a small array of two holds, each with its own events, with Hold, Entered and Release taking an index that defaults to 0.

The first test holds another registered game's dump and resumes the game. It waits until the server reports a game dump pending, then waits three seconds, well past the one-second bound, and expects no read of the game and the dump still pending. After Release, the game must be served well, no read of the game may have happened while the hold lasted, and the other process must report "dump ok". The second test replaces the old one. It kills the held process before running the game, and the game must then be served within the five-second wait.

The third test drives the writer directly, with no server. It makes two sleeping processes and a writer whose first process is the game. It holds and starts a dump of the other process, kills it, and then holds the game's dump on the second slot. Entering that slot proves the game's dump went beside the stuck one. Releasing the stuck call makes it fail now that its process is gone. Its clean-up must not finish while the game's call is held, so its thread stays unfinished for three seconds. After both are released, the game's dump is written and the stuck one is not.

One trap is teardown order. The server's end waits for outstanding dumps, so a held dump left at an assertion failure would hang the test. TearDown runs too late, after the session is gone. So each session test gets a small guard, declared after the Session, that releases both holds when the test body ends. The existing AWaitForTheGamesDumpsLastsWhileOneIsWritten test needs the guard too. I also factor out starting and holding another game's dump, which two tests share, and run it under ASSERT_NO_FATAL_FAILURE.